All sources include each other by bare file name, such as "Main.h" or "Tables.h", so the tree only builds with one flat include path. The headers should be grouped by area, and every include should name its header by a path from the source root. That way the layout is clear and same-named headers in different areas cannot collide.

Today this file, which implements the main window, includes its own header and about a dozen project headers by bare name. Examples are "AnchorLayout.h", "LoadDataThread.h", "ResultGrid.h" and "Text1251.h". That works only because the build puts every directory on the include path. I am grouping the headers into areas: data for LoadDataThread, Tables and TextServices; ui for Main, AnchorLayout, FillCombo and WindowFont; ui/grid for ResultGrid; ui/inputs for LookupComboBox, MaskEdit and StatusText; ui/report for ApplicationTitle and ErrorReport; ui/text for Text1251. Each include here then names its header by that root-relative path. The own header stays first, and the rest are sorted by the new path.

This is a mechanical rename with no change in behaviour. It has to land together with the other includers: the search code, the startup code, the benches, and the tests with their support helpers such as WindowFixture. It also needs the build's include directories reduced to the source root, which I still need to check. The test is that the whole tree compiles and the existing window tests pass unchanged.